Folder imports run two different ways. The command line walks the tree, imports the XML files on as many threads as the machine allows, commits in batches and shows files per second and time left. The import window does not share that job, so it behaves and reports differently. I want the window's folder import to run exactly the same job as the command line, including how a stop keeps finished work, and to show the same pace. The command line's output and results must not change.

Right now `ejecuta` builds the whole job inline. It constructs a `TImportacionParalela` from `hilosDeEsteEquipo()`, `TLoteImportacion::ARCHIVOS_POR_LOTE`, `registroLocal()`, `BaseDatosCatalogosFrm()` and the parameters. A callback adds each result to the report, counts it and moves the bar. It logs the start and walks the tree with `TRecorridoXML`, sending each path to `lote.importa`. Unreadable paths become `TImportadorXML::inaccesible` results. At the end `lote.confirma(detenerse)` commits the batch in hand. `TBarraProgreso` keeps its own clock, works out files per second and the time left, and formats that time with a local `duracion` helper.

None of this can be reused as it stands. The window would need the same threads, batch size, database handles, handling of unreadable paths and commit-on-stop, and copying all of that would let the two drift apart. So I'm moving the job into one shared function. It takes the root, the parameters, the report, the stop predicate and a per-result callback, and returns how many files it reported. The pace arithmetic moves into a small class the window can use too: `TRitmoImportacion`, with `porSegundo`, `segundosRestantes` and a static `duracion`. I could have made the window use `TBarraProgreso`, but that class writes to stderr with carriage returns and is no use in a widget. Splitting the rate math from the drawing is the right cut.

With that in place, the command line becomes a thin user of the shared job. The bar no longer keeps a count of its own. In the callback it reads `reporte.resumen().total()`. The shared function adds each result to the report before calling back, so that total already includes the current file. After the job returns, the bar is drawn once more with the returned count and the final flag. `TBarraProgreso` swaps its `m_reloj` for a `TRitmoImportacion` member. That member starts timing in its constructor, which is the same moment the old clock started, so the rate is measured the same way. `m_ultimo` is still a `QElapsedTimer`, so that include stays. The includes for the parallel import, the batch and the catalogs form can go.

Edge cases. `segundosRestantes` has to return -1 in exactly the cases where the old code printed "-": no rate yet, or more files done than counted. The old test was `porSegundo > 0 && m_total >= hechos`, so equal counts must still give a time, namely zero. `duracion` has to keep the "h:mm:ss" format, with minutes and seconds padded to two digits. The "Importación de archivos" log line leaves this function, so the shared job probably needs to write it. I still need to check that.

The callback runs on the calling thread as each batch commits, in no set order. The window test must expect that, so it looks results up by path instead of taking the last one. On a stop, files not yet started are dropped and the finished ones are committed, just as `confirma(detenerse)` did here.

Tests should show that the command line still reports the same totals and still prints the final newline. They should show that a stopped job commits what was done. The helpers need coverage too: `segundosRestantes` returns -1 before anything is done and when done exceeds total, and `duracion` formats correctly past an hour. On the window side, the existing tests should confirm that results arrive from the same job and that the end message and reports follow from it.